Random name generation in the file utilities can only be used inside this source file, where it backs create_unique_file. Other code that needs a fresh, hard-to-collide name component, such as for temporary directories or other entries, has nothing it can call. I want this generator available to the rest of the project through the header.

At present `random_part` sits in the anonymous namespace beside `MAX_NAME_ATTEMPTS`. It draws 64 bits from a thread-local `mt19937_64`, seeded once from `random_device`, and turns them into hex text. Its only caller is `create_unique_file`, which tries up to `MAX_NAME_ATTEMPTS` names with `O_CREAT | O_EXCL` and gives up on the first error other than `EEXIST`. Other code that wants the same kind of name would have to copy the engine and the formatting. That copy would also get its own per-thread engine and its own seeding.

I will move only the generator out of the anonymous namespace. The namespace will close right after `MAX_NAME_ATTEMPTS`, so that constant stays internal. The function gets a clearer public name, `random_name_part`, and I update the call in `create_unique_file`. The header declares it with a short comment, "sixteen random lowercase hex digits", and needs `<string>`. The body stays the same, so behaviour and thread-locality do not change. A test should check that the result is exactly 16 characters, all from `0-9a-f`, and that repeated calls differ. Existing tests for `create_unique_file` should still pass.